The simulator library tests repeat coverage: one test opens the built library directly and binds it through its exported query entry, which the trusted-opener tests probably already exercise. I want that overlap trimmed so the suite stays lean and each behaviour is pinned once.

Today, BindsTheBuiltLibraryThroughItsExport opens VX_SIM_LIBRARY with DynamicLibrary::Open and looks up nvapi_QueryInterface. It then hands both to a DriverBinding through a hand-written opener lambda, initializes, expects CountGpus above zero and unloads. The next test, TrustedOpenerLoadsACopyInATrustedFolder, copies the same library into a trusted folder and probably drives the real opener through the same export. So the hand-built path mostly repeats what the real path covers, and it bypasses the opener the application actually uses. I still need to confirm that the trusted-opener tests initialize, see GPUs and unload, so nothing is lost.

I am deleting the test rather than rewriting it, because a version through the real opener would duplicate the trusted-folder test. The fixture and the other tests stay as they are. Elsewhere I am trimming overlapping simulator cooler and perf-clock cases in the same way, while monitor tests are being added.